Chip operations, detection and file open/save leave no trace beyond transient message boxes. I want a visible operation log that records what ran, how long it took and any warnings or errors raised. I also want a recent-files list and a real user manual in place of the "Sorry, No Help." placeholder.

Today RunOperation just invokes the member-function pointer on Operations after setting up its completion handling, and mDetectClick calls Operations.Detect(FromMenu) directly. Nothing records what ran or when. Help is a stub, mHelpContentClick, that only shows "Sorry, No Help." I want each chip operation and detection wrapped the same way. I take a start tick, begin capturing messages, run the operation, then write a log entry that names it and the elapsed time. Because ShowError and ShowWarning will feed CaptureLogMessage, warnings raised during the run land in the entry without each operation having to know about logging.

I am deleting the help stub from this file. The manual handler probably lives elsewhere now, and I still need to check that the menu connection points at it. Its new texts, sManualMissing and sManualNotOpened, need registering for translation. Detect takes a different path from RunOperation, so it needs its own LogDetect. Tests should check that a logged entry carries the right operation name and duration. They should also check that a warning shown mid-operation is attached to that entry and not the next one.